The image tests build their expected results by pushing the test image through the same FreeImage conversions the pipeline itself uses (ConvertTo24Bits, ConvertToStandardType). If one of those roads picks wrong colours, the expectation is wrong in the same way and the test still passes. The expected pixels should come straight from the known test pattern, at 24 or 32 bits as the step needs. Float RGB is the exception and keeps its tone-mapped expectation. Also, 16-bit RGBA images are never exercised and should be covered in the colour, resize and rotation tests.

Today `Widened24` works out what a colour step or rotation should see by calling FreeImage. Palette and 48-bit kinds go through `FreeImage_ConvertTo24Bits`. Grey16 and Float32 go through `FreeImage_ConvertToStandardType` with scaling and then to 24 bits. Rgbf96 goes through `FreeImage_TmoDrago03`. The code under test probably takes much the same roads, so the comparison checks FreeImage against itself. A wrong conversion choice in the pipeline would also show up in the expectation. `Widened24` also only yields 24 bits, which is why `StepInput` needs an `adjusting` flag and a separate list of kinds that pass as they are.

What I want instead is a helper that writes the 8-bit bitmap each kind stands for, pixel by pixel, from the pattern `MakeImage` uses. It takes `bpp` 24 or 32 so that one path covers both depths. To make this possible, the pieces of the pattern must be shared rather than copied. So I'll pull the palette entry, the palette index formula and the alpha ramp out into small inline functions, and `MakeImage` and the new helper will both call them. Palette kinds look up their entry. 16-bit channels keep their high byte, which for a value of `Channel * 257` is just `Channel`. Kinds without alpha are opaque at 32 bits.

The grey and float kinds need a change to the pattern itself. The standard-type conversion stretches min..max over 0..255. `Channel(0,0,0)` is 0, so the minimum already sits at the first pixel. The maximum of the old pattern is whatever the formula happens to reach, though, so the stretched levels would not equal the pattern. I'll force the last pixel to 255. Then stretching is the identity, and the expected grey level is simply that 8-bit level. I'd rather do this than copy the stretch arithmetic into the test, which would be one more thing that could be wrong in step with the code.

Rgbf96 has no such simple picture. Its only road to 8 bits is the Drago03 tone map, so the helper returns null for it. Callers keep the `FreeImage_TmoDrago03(image, 1.0, 0.0)` call for that kind. `StepInput` becomes: a bitmap kind already at the requested depth is cloned, Rgbf96 is tone-mapped, and everything else gets the known pixels at `bpp`. The `adjusting` flag goes away. The rotation helper in the transform tests needs the same treatment at 24 bits.

I'm also adding an Rgba64 kind (FIT_RGBA16) with the same RGB pattern and the alpha ramp scaled by 257. At 32 bits its known pixels keep that alpha, and at 24 bits they drop it. It needs a name in `KindName`. It should join the adjust cases at 24 bits and the resize loop. Grey16's level change also changes what any other test that reads those pixels sees, so those tests still need a look.

Each test should pin the step's output to pixels that can be worked out by hand. This applies to every kind at its expected depth, including Rgba64. It also applies to palette kinds widened to 24 bits, and to grey or float images whose stretched levels must come back as the pattern's levels. A wrong conversion road in the pipeline should then fail the test instead of matching itself.